Face framing misses faces that are small in large photos. Today the picture is shrunk so its long side fits a fixed detection size before the search. The detector only finds faces of 80 pixels and up, so a face that fills little of a big photo, such as a group shot or a wide portrait, falls below that and is never found. The framing then does not centre on the face. Such faces should be found, while portraits stay quick to search.

Right now `find` scales the image so its long side is at most `DetectionSide` (1000), runs the dlib frontal detector and shape predictor on a gray copy, and maps the eyes and chin back by the inverse scale. A face narrower than about a tenth of the photo's width ends up under the detector's 80-pixel minimum at that size. Simply raising the side to 2000 would fix that, but it makes every search, including the common portrait where the face is large, several times slower. So I split the body into a helper `findAt(image, side)` that does the scaled search. `find` keeps the null check and tries 1000 first, then 2000, and returns the first face found.

One edge case is a picture whose long side is not above 1000. The first pass already searches it at full size, because scale is clamped to 1, so a second pass would repeat the same work. I track the side already searched and stop once it reaches the image's long side. A 1500-pixel image therefore gets a full-size second pass, and a 900-pixel one gets only the first. The helper stays in an anonymous namespace. Tests should check two things: a small face in a large image is found only on the larger pass, and with its landmarks mapped back to original coordinates. A small image should not be searched twice.